Stopping a text recognition and reading its progress both live on the recogniser itself, not on the piece of work being done. A Stop that arrives after a recognition has already finished stays set and aborts the next, unrelated recognition. Progress is likewise one shared number, reset whenever any recognition starts. The window's Stop button, pressed from another thread, should end only the recognition it was meant for, and each recognition should report its own progress. The recogniser must stay usable after a stopped run, and callers that don't care about stopping or progress should not have to set anything up.

Today `TextRecogniser::Handle` holds two atomics, `stopped` and `progress`, next to the `TessBaseAPI` pointer. `stop()` sets `stopped`, `progress()` reads `progress`, and `recognise` zeroes `progress` at the start and uses a `ClearStop` guard to reset `stopped` when it returns. In `read`, the Tesseract monitor gets `Handle::cancelled` as its cancel callback, `Handle::progressed` as its progress callback, and the handle itself as the cancel-this pointer. After `recognize` returns, a set `stopped` turns into an `AbortException`.

The trouble is that the stop flag belongs to the recogniser, not to a job. The guard clears it when a recognition ends, but a Stop raised from the window thread just after that point lands on an idle recogniser. It stays set, and the next recognition aborts at once even though nobody asked it to. Progress has the same weakness. It is one number, and the next `recognise` overwrites it, so a reader cannot tell which run it describes.

My fix is to make the request and the progress belong to a per-job object that the caller owns and passes into `recognise(view, job)`. That job object carries a `stopRequested` flag and a `percent` value. Both are read and written across threads, so they should probably be atomics. Once a job is over, setting its flag touches nothing the recogniser will read again. I also drop `stop()`, `progress()` and the `ClearStop` guard, because there is no shared state left to reset. I considered keeping the flags on the handle and adding a generation counter, but that still ties the API to one recogniser and makes the window track which generation it is stopping. Handing the job pointer to the monitor as cancel-this is simpler and fits how the callback is built. The callbacks become free functions, `stopRequested` and `progressed`, that cast that pointer to the job.

If the caller passes a null job, `recognise` uses a local default-constructed job, so `read` always receives a reference. That job lives for the whole call, which covers the monitor's use of the pointer during `recognize`. A job whose flag is already set before the call still aborts. Tesseract checks the cancel callback, and `read` tests `job.stopRequested` after `recognize` returns, so a stop that arrives while Tesseract is finishing still ends in `AbortException` rather than a result. The results are cleared either way, because the `ClearResults` guard is set up before that check.

Other code has to follow. The header needs the job type, the new signatures of `recognise` and `read`, and the removal of `stop()` and `progress()`. The window's Stop and its progress display need to hold a job per recognition. The test helper `recogniseImage` needs an optional job argument. I still need to check every other caller of `recognise`.

The test should pin down three things. A job that is stopped before it starts throws, and the same recogniser then reads "Stop here" correctly. A job stopped from another thread once `percent` has moved above zero throws, and its `percent` ends strictly between 0 and 100. For that case I want a long, multi-paragraph mixed Devanagari and English page so the reading lasts long enough to be interrupted, plus a `finished` flag so the stopper thread cannot spin forever. Last, a recognition after that stop, with no job passed, succeeds. That shows a late Stop leaks into no other job.